The results grid formats a file's size with a byte-unit formatter that lives privately on the results table model. Other parts of the UI that show byte amounts, such as progress texts, cannot share it, so sizes may be written differently in different places. We want a single shared byte formatter so that the size column and the rest of the UI agree. The output the grid shows today, such as "2 KB" and "900 B", must stay as it is.

Today TResultsModel::FormatSizeWithUnit is a static method on the model. It calls FormatSize with the unit starting at 3, so the formatter picks the unit. It trims the number and appends a translated unit from B, KB, MB or GB, with the unit index clamped to 0 through 3. CellText uses it for colSize. Because it belongs to the model, any other code that wants a "number plus unit" text has to depend on the results model or copy the logic. I'd rather move it into the shared progress-texts header as a free FormatBytes function and drop the model method. A static on the model would still force that dependency, which is why I'm not keeping it.

CellText will include ui/progress_texts.h and call FormatBytes. The declaration leaves the model header. I still need to check that whatever FormatBytes becomes keeps the same trimming, translation through Tx and clamping, so nothing in the grid changes. I also need to check whether any other caller of the old method exists. The grid test should switch to FormatBytes for both the per-row size cell comparison and the fixed checks: 3000 gives "2 KB" and 900 gives "900 B". Those two pin down the unit choice and the rounding, and they show the move changes no output.